When the notification IRP list for a logical unit loops back on itself, the unit's view stops partway. The trailing newline never gets printed, so the row is left hanging. A cycle should end only that list, and its stop line should close the row. Only a break, or a spent walk budget, should end the whole view.

Today printNotifications returns false whenever walk.next refuses an entry. ntfelu_print treats that as "cut short" and returns without printing its closing newline. That is right after a break or a spent walk budget. It is wrong for a list that merely comes back on itself, because that should only end the list. The fix is to ask walk.commandOver(). If it is true, I return false. Otherwise I break and carry on. I prefer this over treating every refusal the same way, since the other walkers are moving to the same split.

Before the walk I mark the row open, so that a stop line printed by the guard closes it. ntfelu_print then prints "\n" only when rowClosedByStop() says no stop line already ended the row, and clears the open mark afterwards. A readLink failure still just breaks out of the loop. A test should check three things: a cyclic list gets exactly one line ending and the view goes on; a break ends the view; an acyclic list still ends with a newline.